The blit code keeps its own CPU dispatch for the keyed row copy, while the opaque copy is a plain per-row memcpy that nothing can swap or test per instruction set. The only test switch, use_baseline_keyed_copy, is a bool that chooses between two keyed kernels. I want both copies to draw their per-row work from one selectable set of kernels, so that tests and benchmarks can force each set the processor supports and check opaque and keyed results against one another. Drawn output must not change: opaque copies every bit, and keyed skips key pixels whatever their top byte.

Right now the draw file holds two keyed row kernels. keyed_row_baseline uses SSE2 four pixels at a time. It masks to colour_bits, compares against key_colour, and writes back whatever the destination already holds in key lanes, so it does read the destination. keyed_row_avx2 does eight at a time with _mm256_maskstore_epi32 and covers the tail with a maskload/maskstore pair built from a lane compare against count - i. A relaxed atomic function pointer caches the choice from __builtin_cpu_supports. use_baseline_keyed_copy overwrites that pointer. copy_opaque is separate from all of this: it memcpys c.width * sizeof(Pixel) bytes per row.

The trouble is that the dispatch covers only half the copies, and the test hook is a bool. A faster opaque path, or a third instruction set, would mean another atomic and another boolean switch. A test also could not ask which kernels are active, or learn that a requested set isn't available. Intrinsics, target attributes and CPU detection also have little to do with clipping and ellipse filling. So I'm moving the kernels out into copy_kernels.h. Through row_kernels(), draw code gets a pair of kernels, .opaque and .keyed, each with the signature (Pixel* dst, const Pixel* src, int count). Both come from the same set. copy_opaque and copy_keyed then share one shape: clip_to_surface, fetch the kernel once before the loop, call it per row with c.width, and return rows_of(c). I considered keeping memcpy for opaque and moving only the keyed kernel, but then the opaque path could never be forced or benchmarked per set, and the two copies would drift apart.

The behaviour to preserve is exact. opaque copies all 32 bits, top byte included, as memcpy does now. keyed skips pixels whose low 24 bits equal key_colour whatever the top byte, and writes the rest with the top byte cleared. The keyed baseline's read-and-rewrite of key lanes is fine for a single-threaded surface, but I'll keep it in mind. The AVX2 tail must keep using maskload so it never reads past the end of a source row. Any new head or tail handling in the moved kernels, such as aligning stores, has to be right for widths 1 to 7, for widths just either side of vector multiples, and for any starting pointer. Clipping still decides c.width and c.height. When the clip is empty the row loop doesn't run, and rows_of returns no_rows.

Elsewhere, the header drops use_baseline_keyed_copy, includes copy_kernels.h, and notes that tests and benchmarks force kernel sets there. The draw file no longer needs <atomic>, <cstring> or <immintrin.h>, and colour_bits and key_colour leave with the kernels. Any benchmark or other caller of use_baseline_keyed_copy probably needs a look.

The test becomes a parameterised RowKernelRule over CopyKernels. SetUp does ASSERT_TRUE(force_copy_kernels(param)), so an unsupported set fails loudly instead of quietly testing something else. TearDown restores the fastest set with use_fastest_copy_kernels. The test first checks current_copy_kernels() matches the parameter. Then it runs both opaque and keyed over widths 1 to 40 plus 47, 48, 63, 64, 65, 79 to 81, 127 to 129, 200, 233 and 800. Destinations are shifted across 64 bytes and sources start at four offsets into a buffer, on an 832-wide surface prefilled with 0x5A5A5A5A. That pins down four things: untouched pixels stay 0x5A5A5A5A, key cases are skipped, other keyed pixels lose their top byte, and opaque pixels keep all their bits. Each call must still report rows 1 to 2.